Hard-linked files lose the names the watcher keeps for them at the wrong moments. A name is looked up by its current path, but the tree may still have events waiting, in the buffer or in the kernel. If a folder on that path has since been renamed, the name looks gone and is forgotten. An exchange of two names, or one name deleted while the file lives on elsewhere, also drops or keeps the wrong entry. Later writes then go unreported under some names. A name should be forgotten only when its file is really gone from it.

Today `look_linked` asks `watch_linked` what stands at a name. When the answer is not a watchable multi-link file, it passes a null key to `linked_set`, which drops the name. That also happens when the system path cannot be built and `wd` stays -1, and when watching failed with an errno. On the inotify side, `links_event` calls `look_linked` on every write that the folder has not already seen, and on every IN_ATTRIB, using a path built from the tree. The tree only knows what the events read so far say. So the path can point nowhere, or at another file, while the real file is fine under a renamed parent. An exchange is worse: the name still exists but holds a different file, and one look by name cannot tell whether to forget or keep.

I want a name forgotten only when I can tell it really left. To tell, `linked_stat` gets a `present` flag, and I compare device and inode with what the entry kept. When nothing is found and the tree is behind, the answer may be stale. Behind means `stream_end > event_end` or `queued_bytes` is non-zero. In that case I put the node on a new `link_recheck` list, guarded by a per-node flag so it is pushed once. `tree_links_discover` lists that folder again once the kernel queue is empty, and a folder whose path still does not hold goes to `link_waiting` as before. If the tree is not behind, I forget the entry only when the name is gone, or when it still holds the same file with no other link. The dropped watch goes when no other name follows it. A different unlinked file standing there is left for its own events. Watch errors and paths too deep to build now return early instead of forgetting.

Deletes and moves away need their own path into this. A name leaving should forget its entry unless the same inode is still at that name, which is what an exchange leaves. For that check I need to stat without adding a watch, so `watch_linked` takes a `watch` flag. Its callers and the function behind the ops pointer have to change to match. That check is `linked_name_left`, and whoever handles delete and move events probably needs to call it.

In `links_event` I stop re-looking on plain writes. A write is reported under the name the events give it, with `look_skipped` set. Only IN_ATTRIB triggers a look, since a changed link count may mean this is now the file's only name. Re-looking on each write was what let a path ahead of the events rewrite the kept names. The fanotify translator gets the same idea from its side: it looks by the event's target handle rather than by path.

Tests should cover several cases. Rename a parent folder while events are queued, then write to a hard-linked file inside it: the write must still reach every name. Exchange a linked file with a plain one and check which entry survives. Unlink one of two names and check that the survivor is forgotten only when its inode matches. Also check that a path too long to build leaves the kept names alone.